Several tests draw the formatted page on the offscreen port and save it as a PNG, and each one repeats the same erase, set-port, plot and save steps. The percussion test also writes into its own output folder. Rendering should be done one shared way, with screen-mode drawing still available, so that every test's images land where the others' do.

The percussion test currently erases the offscreen page, sets the port, calls plot_GE_list with PLOT_SCREEN, resets the port, and saves with port_save_png to output_folder(). The engraving test does the same by hand and builds its own path under test-output. A shared save_drawn_page helper already exists, but it always plots in mode 0, so screen-mode callers cannot use it.

I'll give the helper a mode parameter that defaults to 0. Existing callers keep their behaviour, and the two screen-mode tests can pass PLOT_SCREEN. The percussion test then calls save_drawn_page("percussion", "percussion-1.png", PLOT_SCREEN) and includes support/page_image.h. One thing to watch: the helper returns true without writing anything when CMakeCache.txt is missing. That means the image becomes optional outside the build folder. The test's assertions on head positions don't depend on the PNG, so they still pin down the real behaviour. Whether output_folder() is still used elsewhere in this file needs a look.